The HTML benchmark only runs its timed passes, so profiling the conversion by hand means building a large card file some other way. I want the benchmark to also write just its generated card file, with a chosen number of cards, to a path I give it and then stop. That way a profiler can be run straight against qltcard on exactly the same input the benchmark measures.

Today main either runs the full set or, with --quick, leaves out the 200,000-card file. In both cases the card files are made by makeCardFile inside the benchmark's own flow, so nobody else can reach them. While I work on the per-card costs in the one-pass PreparedContent, the UTF-8 encoding loop and putEncoded, I need the same corpus under perf or a similar tool. A separate generator script could drift from makeCardFile. Reusing the function through a new mode keeps the input identical.

The mode is `--corpus N FILE`, checked right after the --quick flag is read and only when argc is exactly 4. It parses N with std::atoll, which needs <cstdlib>. It returns 0 only if the file opens for writing and the write does not fail, and 1 otherwise. It does not touch the bin paths or the qltcard run. I keep it as small as the --quick check beside it. I don't validate N beyond what atoll gives, since this is a hand tool. The header comment has to mention the new mode. No test is needed, because the timed paths keep running as they did.